The card-reader keys of Keyvane.ini (Prefix, Suffix, PrefixWait, SuffixWait, CustomSound, MCROutputFormat, Beep, Field) are parsed by a hand-written routine of their own, apart from the settings list that describes every other key. The list therefore cannot say where these keys land, how large their fields are or what values Field accepts, and a settings check cannot treat them like the rest. The card-reader keys should be described and read through the same settings list as the other keys, with each value bounded by the field it fills and the current meanings kept.

Today parseCardReaderSetting takes a record index, a key and a value. It refuses anything but record 0 and takes deliveryLock. It then walks a chain of comparisons. Most keys are matched with the local keyIs helper, which is case-sensitive. CustomSound alone goes through textEqualsNoCaseAW. Each branch writes straight into the global cardReaderSettings, with sizes written out by hand: 20 code slots for Prefix and Suffix, 151 characters for CustomSound, and kCardOutputFormatBytes for MCROutputFormat. Field turns "1" to "4" into 26, 19, 4 and 3. An unknown key returns false.

This is the problem. The settings list describes each key with a name, a section, a handler and a field descriptor, and it now holds its field descriptors as a record kind, a field type, an offset and a capacity. The card reader sits outside that scheme. The list can only say a card key exists, not where its value goes. So the check that every stored field lies inside its record, and the reset of the card-reader record, cannot cover it. The sizes also live in two places.

I will replace the single parser with small handlers, one per value shape, in the signature the list uses: the SettingInfo, the SettingsRead, the key and the value. There is one for code lists, one for numbers, one for flags, one for narrow text, one for CustomSound and one for Field. Each finds its destination with fieldIn(setting.field, read.record), or stores through storeFieldNumber. Capacities come from setting.field.capacity, so the table's IN_CARD entries become the one place that knows the layout. The header gains kCardCodeListSlots and kCardCustomSoundChars so the struct and the table share the sizes. I could instead keep one card handler and switch on the key inside it. That would bring back the name chain the list exists to remove, so I am splitting by value shape. keyIs goes away. The include changes from settings.h to settingsline.h, which is probably where the handler types and field helpers are declared.

Some edge cases must keep their meaning. CustomSound still skips leading spaces and leaves the held name when the rest is blank. It cuts long names at the field's capacity. Field now looks its value up with settingChoice against kFieldChoices, and I also require value[1] == 0, so that only an exact single-character choice counts. A value like "12" leaves the field as it is, as the old exact comparison did. Every handler tolerates a null field pointer and still returns true, since the list has already claimed the key.

Some things need a look elsewhere. The old parser held deliveryLock and the handlers do not, so the reader that dispatches card keys must take that lock itself. The old matching was case-sensitive for every key but CustomSound. Whether the list's lookup keeps that difference needs checking, and so does whether the reader still limits these keys to record 0, the record the card keys used. The table entries for the card section must name these handlers with IN_CARD fields. The callers of parseCardReaderSetting must go.

Tests should pin that every stored field's offset plus its unit size times its count stays within its record's size, card reader included. They should also check that resetting the card-reader settings zeroes every byte of the struct. A reading test should confirm that Field accepts only single-character choices, that a blank CustomSound keeps the old name, and that overlong values are cut.